The post-processor's per-frame gain step is fixed to one behaviour. It builds the low-band spectrum from the error spectrum under the echo gain, then suppresses the error spectrum by the smaller of the mask and G1. G1 is not shaped by the configured NLP level or by the convergence mute. The AI echo-cancellation path can never take over, even at NLP level 3 out of standby. Gain assembly should honour those settings and select the AI path when it applies. Frames that stay on the classic path must be processed as they are today.

Right now `RuvoPostProcessor_Process` updates the status spectra and then calls a file-local `AssembleClassicGains`. For each bin, that function multiplies `error_spectrum` by the clamped `echo_gain` to fill `lowband_spectrum`, and sets `lowband_samples` to `f->n`. In a second loop it takes g as the clamped minimum of `mask` and `gain`, scales `error_spectrum` by g in place and stores g in `final_gain`. `RuvoPostProcessor_Synthesize` then resynthesises `error_spectrum`. Nothing in that routine reads the NLP level, the mute state or standby, so G1 reaches the output unshaped.

I want the whole second half of the frame to live behind one internal entry point, declared in the internal header. That entry point shapes G1 in place by NLP level and convergence mute. It then produces `final_gain`, the low-band spectrum, `lowband_samples` and the suppressed `error_spectrum`, by either the classic or the AI route. Another option is to grow `AssembleClassicGains` here with branches. This file already carries analysis, status spectra and the process driver, so I would rather keep the classic/AI selection in its own unit and leave `RuvoPostProcessor_Process` calling a single function. The contract `Process` relies on does not change: `error_spectrum` still holds the output spectrum when `Synthesize` runs.

Both this file and the new assembly code need the [0,1] clamp, which `UpdateStatusSpectra` also uses. I am moving `Clamp01` into the internal header as an inline `RuvoPostProcessor_Clamp01`, and the header now includes `math.h` for `fminf`/`fmaxf`. This file uses `constexpr`, so it builds as C++ and a plain `inline` in a header is fine. Any C translation unit that includes the header still needs a look, because C's inline linkage rules differ. The local definition and the old assembly routine go away, so nothing is duplicated.

Tests should pin that frames on the classic path still produce the same `final_gain`, low-band spectrum and output as before. They should check that every `final_gain` stays within [0,1] and that `lowband_samples` equals the frame length. They should also cover the switch to the AI path at NLP level 3 out of standby, the non-switch in standby, and that the convergence mute actually attenuates G1.